The update command (-U) only prints that it is not available in this build, so a running module's firmware cannot be updated from the CLI. It should install a build, or a given bird file, into a module directly or through a router. The device's settings should record the build only when the whole transfer succeeds.

Today this internal header declares helpers such as _get_device_name, _disableWeave and _discover_link_type, but nothing for the update flow itself. The CLI's -U branch calls not_available. To make Updater::Update_Firmware readable, I want it split into steps that can each report through UpdaterDisplayInterface. First, _validate_birdfile checks the file against the module and serial. Then _transfer_loader and _transfer_firmware move the data, and the firmware step takes throughRouter and ueiBytes so the router path shares the code. BirdFile only needs a forward declaration here because the steps take it by const reference, so the header does not pull in the file parser.

Elsewhere, main parses -b into a decimal build, where a value that overflows becomes 0. It calls Update_Firmware and maps the result to an exit code. The loader reconnect should refuse when zero or several loaders answer on USB, so that it never attaches to another module's loader. Tests should pin down two things. With no build to install, the run stops with "Could not find valid build for this device." With -b 1300 and no file, it prints "Updating firmware with build: 1300" and then "Failed to load bird file", and exits 1.